A few statements in the month-calendar view's source run past the project's configured line-length limit: the title-width calculations in the hit-testing and painting code, the trailing-date condition in the day grid, and the selection-length clamp in mouse-move handling. They make the file inconsistent with the rest of the code base and cause noise whenever the formatter is run over it. The file should conform to the project's formatting style so that formatting runs leave it untouched. Nothing about how the calendar draws, hit-tests or selects dates should change.

In `TMonthView`, four statements each sit on one long line. `HitTestIn` declares `mw`, `sw` and `yw` together. `PaintMonths` computes `tw` as the summed widths of the month name, a space and the year. The day loop's `if` tests `MCS_NOTRAILINGDATES` along with the before/after index conditions. `ControlMouseMove` limits the dragged day to `FMaxSelCount - 1` days from `FAnchor`. The logic is correct; the lines are just longer than the configured limit. The same formatting pass probably applies to the neighbouring picker and calendar sources, which have the same kind of overlong lines.

The code suggests a fuller cleanup. The title width is computed in both `HitTestIn` and `PaintMonths`, so it could move into a shared helper, or into locals for the month text and year text. I'm not doing that here. The goal is a change the formatter alone would produce, so the file stays stable under later formatter runs and a reviewer can confirm quickly that behaviour is unchanged. Merging the two width computations is a separate change with its own risk.

The main hazard is the control flow of unbraced `if` statements. In the trailing-date check and the `FMaxSelCount` clamp, only the condition or assignment moves onto a continuation line. The body must stay the single `continue` or the single assignment, and nothing after it may end up guarded or unguarded differently. Operators and parentheses must stay exactly the same. That matters most in the `(before && index != 0) || (!before && index != count - 1)` grouping and in the `(day > FAnchor ? 1 : -1) * (FMaxSelCount - 1)` expression. The `mw`, `sw`, `yw` declaration keeps its `const int` type across the break.

No new tests are needed, since behaviour does not change. The existing calendar tests should pass as they are. They cover hit-testing the title, painting with and without trailing dates, and drag-selection clamped to the maximum selection count. If the project runs a format check, running it over this file should report no differences afterwards.